On the redespacho check detail screen, two stations can work on the same purchase order at the same time. When one station closes or reopens the redespacho, or saves quantities, it overwrites whatever another station has already done. Nobody is warned, and the screen keeps showing stale state. Saving and the Fechar/Reabrir action should only go through if the order is still in the state this screen read. If it is not, the clerk should see who changed it and when, and the screen should reload to the current state. Separately, users without permission for the order's delivery site must not be able to confer or reopen.

Right now B_ConferirClick builds an UPDATE on VORTA_MAT.ORDEM_COMPRA that sets SITUACAO_REDESPACHO, the closing user and the closing date. Its only filter is ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA, and it runs through a plain ExecSQL. Whatever another station did between FormShow and the click is silently replaced. GravaItensRedespacho calls conferencia::GravaItens with nothing that checks the order's state, so item quantities can also be written after another station has closed the redespacho.

My approach is optimistic concurrency. In FormShow I remember the trimmed situacao I read in a member, situacaoLida_. The situation UPDATE gets an extra condition, NVL(SITUACAO_REDESPACHO, 'P') = :SITUACAO_LIDA. I run it through conferencia::EscreveSeInalterada, which probably throws conferencia::SituacaoAlterada when no row is touched and uses the message callback I pass in. The NVL matters because Recarrega rereads a null state as "P" and FormShow treats "P" as pending ("P" drives the Fechar label), so a null column has to match "P".

For the item save I don't want the shared GravaItens to know about redespacho tables. It takes a callback instead, and TravaOrdem does a no-op UPDATE (SITUACAO_REDESPACHO = SITUACAO_REDESPACHO) under the same state condition. That both locks the row inside the write and fails if the state moved. This mirrors what the compras detail form does. An alternative would be a SELECT … FOR UPDATE followed by a comparison, but the guarded UPDATE fits the existing EscreveSeInalterada helper and needs one round trip.

The message should say who changed it and when. MensagemAlteracao reads the current state, decoded into a label such as 'Conferência Física' or 'Concluído'. It joins the latest VORTA_MAT.ALTERACAO_SITUACAO row for the order with a null ID_CONFERENCIA_FISICA_OC, which should be the order-level change rather than a check-level one. The join is LEFT, so an order with no recorded change still yields a row, and the DATA field is typed DateTime explicitly. conferencia::MensagemSituacaoAlterada formats it with "este Redespacho".

On failure, B_ConferirClick (now wrapping ConfereOuReabre) calls Recarrega. That warns, refreshes the parent list via B_LocalizaClick, rereads the state, and reruns FormShow. If the order has vanished, the form closes. B_SairClick only warns, because the clerk is leaving anyway. The catch has to sit outside the guarded save, since MostraItens still refreshes the current record on unwind.

I'm also adding the delivery-site permission. When the header is non-empty and LocalEntregaPermitido rejects CODIGO_EMPRESA, the Conferir button is disabled and the quantity column becomes read-only. I still need to check that the refresh in Recarrega can't loop if the state keeps changing. It shouldn't, because nothing there retries a write.

Tests should reproduce a state change made by another station for Fechar, Reabrir and the item save. Each should assert that nothing is written, that the warning names the new state, user and date, and that the screen then reflects the current state. There should also be a case for an order with a null state read as pending, and one for a site the user isn't permitted for, where the button is disabled.